A scan or a device search can't be followed or stopped today. The window only waits for the scanner, and a device search that hangs on a slow probe leaves the list waiting with no way out. Users need to see how much of the page has arrived and be able to cancel the scan, leaving no file behind. They also need to give up a search and start another.

The scanner interface now offers the source list, its readiness, a refresh, source choice and `TWAIN_AcquireToFilename(plik)`. That call scans a page with no feedback and cannot be stopped. There is also no way to ask whether a search is running, or to stop waiting for one. I'll make the acquire method take a `Postep *` carrying progress and the cancel request. The one-argument form stays as a non-virtual wrapper that passes nullptr, so existing callers keep compiling. Implementations then need `using` to keep that overload visible. I'm adding `szuka()` and `przerwijSzukanie()` as pure virtuals, so every subclass must implement them. That includes the SANE one and the test stubs, which answer false and do nothing.

A device probe in SANE can't be interrupted. So giving up can't mean joining the thread. I'll number each search, drop any answer whose number is stale, park the abandoned thread to join in the destructor, and emit `listaZmieniona` at once with the list left as it was. Tests should check that progress climbs to the full page size. They should check that a mid-scan stop returns SANE's cancel status with no file, and that the device works again right after. Finally, a search given up must stay dropped after its probe ends, while a fresh one still fills the list.